Several post effects (glow, FXAA, light streaks, the blurs) do not give back the input's alpha pixel for pixel. Scenes that composite by the alpha coming out of these chains, or that rely on it staying opaque, get wrong results. Every colour blur should leave the input alpha untouched. The header comments should describe what FXAA and the streak effects now do.

Today post_fxaa always runs a preparing pass into a temporary target before the quality pass. Its header comment says it follows a pass that puts luma into alpha, so the alpha that comes out is not the input's. The streaks are made from a bright pass and then smeared, so their alpha is probably no longer tex's either. I want the FXAA quality pass to take luma from the colour and read the input directly, which keeps alpha and saves a pass and a temporary target. The one exception is when tex is out's own texture, because reading and writing the same target isn't allowed. In that case the preparing pass copies it aside first. For the streaks, the bright pass stays at full size and the smearing moves to half size in a shared chain, and the result carries tex's alpha. The header comments for post_fxaa, post_streaks and post_streaks_add need to say this, including that post_streaks_add stretches and reads the streaks at half size.

The tests should pin down several things. The FXAA call sequence for a distinct input has no temporary target. For out's own texture, there is a prepass into one temp target that is then released. A GL test should feed alpha that varies from pixel to pixel through glow, FXAA, streaks and the blurs, and check that it comes out identical while the colour still changes.